The settings poll trusts only the first 64 KiB of the settings program's output and parses that as if it were the whole output. A seventh value past the cut goes unnoticed, and values behind a long line are missed. The poll should judge the entire output, however long, without holding all of it in memory. The fuzz target should check that reading the output in pieces gives the same result as parsing it whole.

Today readRobotState30004 runs the program through runProcess with a 64 KiB limit. It then hands run.value.output to parseSettingsState, so a truncated text is parsed as if it were complete. Refusing every truncated run would also be wrong, because it would reject a valid list followed by a flood of warnings. So I will let runProcess stream the output to a sink and feed it into a reader that parses incrementally and keeps only a few bytes per value. The poll then takes its reading from that reader. The old maxOutput overload can be rebuilt on the sink version so existing callers keep their behaviour.

In the fuzzer, the risk is that the reader and parseSettingsState disagree wherever a piece boundary falls, for example inside a number or a line ending. The first byte picks a cut from 0 to size or 255, whichever is smaller. The output is fed as two pieces, and the reader's result must equal the one-shot parse or the fuzzer traps. An empty input gives a cut of 0, so both feeds are empty. The existing permission-bits check stays as it is.